When the access line under the status text (naming the group to join for a port the user cannot open) runs to two lines, the status panel in the GTK main window has too little room. The texts should still end in the same place, with the heading pushed upward. Nothing should spill past the panel's bottom.

Today Panel4 sits at 202, 24 and is 352 by 55 (65 − 10). It is a vertical box holding the heading FStateC, the state line FState and the access label, and its bottom lines up 10 pixels above the logo's end. When the access text wraps to two lines, the box has no spare height above the texts. The extra line then has nowhere to go, and the box grows past its intended end or its contents get squeezed.

Keeping the panel's bottom where it is and giving it room above seems best. I start it at y 24 − 10 = 14 with a height of 65, so its bottom stays at 24 + 65 − 10. Moving only the bottom down would misplace the texts. Packing the texts to the box's end lets a longer access line push the heading up. The test should then expect TBox{202, 14, 352, 65}. The state line should still end at 24 + 65 − 10. After setting a long access message and settling longer, the access label should end there, with the heading sitting directly above the state line.